The enrollment code no longer matches the project's formatter style. Declarations, calls and initializers are wrapped at a narrower column than the configured limit, and in places include order has drifted. A formatting check or a reformat-on-save produces noisy, unrelated diffs. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

In the header, the declaration of `createServiceApiToken` puts one parameter on each line, aligned under the opening parenthesis. The formatter now wants the parameters packed after a break following the open parenthesis, with a four-space continuation indent. The declaration, its default `Environment` argument and the `[[nodiscard]]` attribute stay exactly as they are. Only whitespace moves. The neighbouring `apiTokenName` declaration already fits, so I leave it alone.

The same style drift runs through the related sources, so I reformat them in one pass rather than hand-fixing one header. That covers the definition of `createServiceApiToken`, `checkServiceRegisteredForRunner`, `enrollLocked`, the `PostJSON` call and the test fakes. In the enroll source, the formatter's include ordering also puts "app/enroll/enroll.h" first, as the file's main header. That move needs a quick check that the header is self-sufficient, since it no longer benefits from earlier includes. No test should change semantically. The existing suite passing unchanged, plus a clean formatter check, pins this down.